The batch command-line test that runs a gamma job over several files tries to cover two separate behaviours in one body. It checks that bad or unsupported inputs are reported while the good ones are processed. It then also checks that an existing output file is refused unless --yes is given. When it fails, it is hard to tell which behaviour broke. I want this test to pin only the mixed good-and-bad-files behaviour. The overwrite rule should be checked on its own, in line with the tidier, one-point-per-test style being applied across the test suite.

Today GammaJobOnSeveralFiles runs the job on a.ppm, broken.ppm, photo.webp and "in c.ppm". It expects status 1 and stdout listing only out/a.PPM and "out/in c.PPM". It expects the unsupported message for photo.webp, sample values of 5120 in both outputs, and no out/broken.PPM. It then writes "old" into out/a.PPM and runs again. That run must fail with kMsgOverwrite, print nothing and keep the file. A third run with --yes must succeed and rewrite the samples. Because of those extra runs, the CliResult r has to be reassigned. The comment above the test also names both concerns.

I am cutting the test back to the first run. It then checks one thing: failures are reported and the rest of the batch still completes and lists its outputs. With a single run, r can become const, and the comment shrinks to the one behaviour. I could keep the overwrite section and just split the comment, but then the test would still fail for two unrelated reasons. It would also go on depending on the state the first run leaves behind in out/.

The overwrite and --yes rule must not lose coverage. I still need to check whether the command line already has a focused test for it. If it does not, I will add a small one. It should start with an existing output, check the refusal message, empty stdout and untouched content, and then check that --yes replaces the file. The trimmed test should keep pinning the exit status 1, the exact stdout order including the name with a space, the unsupported-file message, and that no output is written for the broken input.